Copying a table to PostgreSQL currently requires every page's records to be built as full records with named fields, even though COPY only needs text lines. The COPY path should instead work straight from a page's decoded values. Full records should be built only for the per-row insert fallback, to avoid needless work and memory on the main sync path.

Today the copier's copy_rows walks a Record_store, calling append_copy_row per record until the chunk reaches copy_text_chunk. copy_rows_fallback reuses the same store to build insert_params and row JSON. So every page has to be materialized into records first. I want COPY to read the page's values directly. To do that, the table engine header needs a batch writer, append_copy_rows. It takes a Page_values, a starting index and a byte limit, stops once out holds at least limit bytes or the page ends, and returns the next record. It also needs materialize, which fills a Record_store (emptied first) with the page's records with named fields.

Page entries are sparse and ordered by field index. I need to handle absent fields: \N for nullable kinds, nothing for Common_text, and the zero timestamp for Common_date_time. Tests should pin down that append_copy_rows writes exactly what append_copy_row writes for a materialized record. They should also cover resuming across chunk boundaries and the record where the chunk size first meets the limit.